A panel whose DragDrop has been switched off can still move. Once DragDrop has been on, the panel keeps reporting drag ends to the server for the rest of its life. After that, dragging something inside a panel that is now static, such as a picture or a link, can be sent to the server as a move of the panel. A panel should report a move only while it is actually draggable. Turning DragDrop on and off, any number of times, should neither leave a stale reporting path behind nor stack up duplicate ones.

Today `panel_set_drag_drop` does three things when DragDrop is turned on. It sets the `draggable`, `v-on:dragover.prevent` and `v-on:dragend` props, it hooks `_handle_mouseup_sync` to "mouseup", and it binds a real "dragend" listener on `panel_ui` that routes to `_panel_drag_end` with `drag_end_js` as its browser handler. The `_drag_end_bound` flag keeps that listener from being bound twice. Turning DragDrop off only removes the three props; the listener stays. Its browser handler checks only `clientX` and whether the element and its parent exist. So a dragend that bubbles up from a child of a panel no longer marked draggable still computes a position and sends it to the server.

I want one listener for the panel's whole life, bound in `panel_init` right after `_bind_events` and before `apply_style`. Toggling DragDrop would then only touch props and the mouseup hookup. That removes the `_drag_end_bound` bookkeeping and its branch. I could instead unbind the listener when DragDrop goes off. Nothing in this code hands back a handle for removing that listener, though, so unbinding would add more state, not less.

Binding the listener always means it must refuse to act when the panel is static. The browser handler gains a check on `el.draggable`, which follows the `draggable` prop that the toggle adds and removes. A drag that starts inside a static panel is then dropped in the browser and never reaches the server. The comment on the new binding says the server side should also pass a move on only while DragDrop is on. I still need to confirm that `_panel_drag_end` really checks this, so that a report racing a toggle does not move a static panel. The existing early return on `clientX === 0` stays for cancelled drags. The comments on `kDragEndProp` and `drag_end_js` should say the listener is bound once at construction and reports only for draggable panels.

Tests should check several things. A new panel has exactly one dragend listener whether or not DragDrop is ever set, and repeated toggling keeps that count at one. The browser handler text contains the `draggable` guard. A dragend delivered while DragDrop is off leaves the panel's position alone, and one delivered while it is on moves it.